Loading a saved history checks each stored image's packed iteration counts by decoding them into a throwaway full-size array of 32-bit values, one per pixel, which is then discarded. With counts now held behind a get/set plane instead of a raw array, this check is wasteful and out of step. Loading should still reject damaged count streams, without that scratch buffer.

In read_storage, after the fraction bytes are checked, I copy the raw counts bytes into count_stream, allocate a std::vector<uint32_t> of `pixels` entries, and run unpack_counts over it only to learn whether the stream decodes for w by h. The decoded values are thrown away and the stream is then moved into set_packed_counts together with the fractions. Since MaskedImage::counts() now returns a CountPlane used through get and set rather than a uint32_t pointer, a decoder that writes into a flat uint32_t array is no longer how counts are filled anywhere else. Keeping it alive only for this check costs four bytes per pixel for every image in the file. I'd rather call a checking routine, counts_decode(counts, counts_size, w, h), that walks the stream and says whether it is a valid stream for that size without producing output. Then I build the byte vector directly inside the set_packed_counts call.

The check has to accept and reject exactly the same streams that unpacking would. That covers truncated streams, leftover bytes, and the case the MaskedImage test exercises, where {0x80, 0x80} for a 2x2 image unpacks with its first and last counts zero. It probably needs a look whether that stream counts as invalid. Tests should load a well-formed history and read its counts back through get, and a history with a corrupted count stream should fail to load. I'm also rewrapping the mapping condition in read_history; its logic stays the same.